The pl1 and pli methods always solve their linear programs with GLPK's primal simplex, and a run cannot choose otherwise. I want the benchmark to be able to use the dual simplex for these two methods, selected from the command line with `--simplex dual`. The dual simplex reaches the same optimum, probably faster, so the registration results must stay the same.

Today PlaneL1 and PlaneLi each pass a default-constructed SimplexSettings to planeLpStep, so the primal simplex is fixed. The method entry points have a fixed signature shared with the other methods, and threading a settings argument through runMethod and every method would disturb all of them. So I am keeping a file-local SimplexSettings behind a setter and getter in the lp code. runExperiment sets it from a new Options::dualSimplex flag before any work starts. The command-line parser accepts only "primal" or "dual" after `--simplex`. A missing value, a wrong-case value or a number is rejected with a "--simplex takes" error. The usage text needs to mention the option.

In the end-to-end test, the bunny example is run with three passes under pl1 and pli, once with the default and once with `--simplex dual`. Both runs must exit cleanly and give four RMS lines, and the dual run must leave stderr empty. Each dual RMS value must match the primal one within 1e-6 relative to the first value, not bit-for-bit, because the two solvers may reach the optimum by different paths.